On a screen scaled 2x, clicking a wall in the plan view picks the wrong element or nothing at all. Picking works at normal scaling. Clicks should select what lies under the cursor on any display scale, because mouse coordinates are in logical pixels.

pickPlano builds its pick region from glGetIntegerv(GL_VIEWPORT). It takes the viewport origin and scales the width and height by doc.escala to get world units. The viewport counts device pixels, while x and y from the mouse are logical pixels. On a 2x screen the region is twice as large as the space the mouse moves in, so a click maps to the wrong spot. Scaling the mouse coordinates by the device ratio instead would mean finding that ratio and applying it in every caller. Measuring the region the way the mouse is measured is the smaller and cleaner fix. So I size it from c.host.planPanelWidth() and planPanelHeight() times doc.escala, with the origin at 0,0.

The host interface probably needs those two accessors, and every host that implements it has to provide them. I should check whether the viewport query still has any other use. A test should pick a known wall at device ratio 1 and at 2, and both clicks should return the same element.